Comparing one face feature against a gallery of N on the real face-features library cannot be trusted today. The library learns only a row size and a row count, so a gallery holding fewer rows than claimed lets it read past the caller's buffer. It is also unclear whether every row is read as a row when the gallery comes raw, as one base64 text, or as one base64 text per row laid end to end, which is how the service sends it. Comparisons must put the probe's own face first wherever it stands in the gallery. A text holding fewer rows than it claims must be refused before anything is read past it, and no scores may be written for it.

The old unit test for base64 input checked that the library received the lengths {8, 1, 8, 1} for an 8-byte feature on each side. So the library is told a byte length and a count per side. Whether that byte length is the model's row size, or just whatever the caller's text decoded to, only matters once the count is above 1, and nothing exercises that case. Against the real library, a wrong row size or a gallery shorter than count × row size means it reads bytes that were never handed to it. The alg layer now has to check that the feature text holds exactly count rows of the model's feature length, and pass that length as the row size.

A base64 gallery comes in two shapes. It can be one text of all the rows, or, as the service sends it, one text per row laid end to end. The second shape cannot be decoded as one text, because the padding at the end of each row shortens every group after it. So I first try the whole text and accept it only if it decodes to exactly the total byte count. Failing that, when count is at least 2 and the length divides evenly by count, I decode each slice on its own and require each slice to be exactly one row. I could instead trust the caller's length and count, but that is the overread. I could decode only as one text, but that rejects the service's own form. When neither form holds, the call is refused with the picture-decode error, -32.

The unit tests cover this with a scripted library. I also want it pinned down on the real face-features library, in the real-prism test. Plain grey squares are no good as faces: their features differ only in scale, which the comparison does not see. So I draw a 60 × 60 coloured square on an 80 × 80 black picture and tell faces apart by colour. I encode it as PNG so it stays lossless. I set algMaxFaceCount=1 because the generated detector also answers with a second window around the drawn face. Three faces give three features, and I assert the probe's feature differs from the other two.

For N of 1, 2 and 100, with the probe standing at 0, 1 and 57, I build the gallery by alternating the other two features and putting the probe at its place. I run it in three forms: raw, one base64 text, and base64 texts end to end. Best(scores) must equal the probe's index. Rows two apart hold the same feature, so their scores must be equal wherever neither is the probe. That shows every row was read as a row, not as a shifted slice. LDCam_FaceComparePicFeature against the raw gallery must pick the same index.

Next come the refusals. One real base64 feature padded with blanks to the length of 100 texts is the first. As one text it decodes to a single row, and all but the first of its 100 slices are blank, so it must be refused. A raw single feature claimed as 100 rows is the second. The picture-against-feature call with the same claim is the third. All three must return kErrPictureDecode, and the scores array, filled with -1, must stay untouched, which I check with std::all_of.

The test needs <algorithm> for std::all_of and bedrock/vq_codec.h for vqBase64Encode_stds. It also probably depends on the alg layer logging when face comparison is on without a recognition model. Otherwise a misconfigured test setup would fail without saying why.